Some code no longer earns its keep. A socket helper has an unclear "Private" suffix in its name, and a few accessors and stored fields are never read: the bridge's state text and connected getter, and the slot's free check. Rename the helper and drop the unused code, without changing behaviour.

The fcntl helper adds O_NONBLOCK to a non-negative descriptor. It is called only in the non-Linux branches of AcceptNonBlocking and OpenSocket. On Linux, accept4 and socket get the non-blocking flag directly, so the helper is unused there, which is why it carries [[maybe_unused]]. The "Private" suffix tells the reader nothing, so I'm renaming it MakeNonBlocking and updating both call sites. Those are the only uses in this file. I still need to check that no other MakeNonBlocking is visible in this translation unit and would clash or become ambiguous.

In the bridge, Report stores m_stateText and emits stateChanged. The signal already carries the text and the connected flag, and nothing reads StateText() or Connected(). So the accessors and the stored field go, and Report only emits. SetHandler becomes an alias of MqttSetHandler from MqttModule.h, so I need that include. The unused IsFree on ConnectionSlot also goes. The first check is simply that it still builds, including a non-Linux build, since only that path calls the renamed helper. A test should then confirm that stateChanged still fires with the same text and connected flag.